When the constants window's "S&peichern" saves the user constants, they go only into NeuFunktion.txt in the work folder. That file is shared by every profile, and start-up reads it after the profile. So a file left by another save or another profile can override the pairs that were saved. Saving should also store the pairs in the current profile, so each profile keeps its own and the last save holds. If a write fails, the message must name each file that could not be saved.

Today `speichern` in the constants window writes only NeuFunktion.txt, and start-up reads that file on top of the profile. Because the file sits in the shared work folder, a later save, or a switch to another profile, brings back pairs that do not belong to the current profile. I keep writing NeuFunktion.txt and also write the current profile, at `shellZustand().profilPfad`. I do not leave the profile to be saved only by the settings window, because then the constants would depend on the user visiting that window. Start-up should take the pairs from the profile alone; that is covered in the restart tests.

In this test fixture the save now needs a profile to write to. So the setup calls `standardProfilSetzen` and points `profilPfad` at Kurvanix.pro in the test home. For the failure case, the write error at the Schreiben stage with ENOSPC should hit both files. The test should then pin down several things. There are exactly two messages, in order. The first still starts with the "Fehler beim Speichern" text naming NeuFunktion.txt. The second says "Die Einstellungen konnten nicht gespeichert werden." and contains Kurvanix.pro. NeuFunktion.txt still holds "alt\r\n", and no profile file exists afterwards, so a failed write must leave no partial file behind. The slot pairs are still taken over into the program state, as before.